Setting colours on a full scene is slow. Loading a new colour set pushes every colour into each lamp control, and with up to 170 lamps each control has its own fields, sliders and colours. Loading a scene or preset should feel instant. The overview cells and the colours read back must show the new values right away. No edit, copy or read may ever act on a lamp's old colour.

Today `Scene::setColors` runs inside `withPreviewDeferred` and loops over every lamp up to `n`. For each lamp it blocks signals on the `SuperRGB`, writes red, green and blue, then syncs the overview cell from `lampColor()`. The cost is in those lamp controls. Most of them are off screen, yet each pays the full price of updating its fields and sliders.

I want `setColors` to paint only the overview cells right away. It will store each colour as a pending `QRgb` with a per-lamp bit in a `std::bitset<kMaxLamps>`. The lamps in view load immediately. The rest load a few at a time from a zero-interval `QTimer`. Scrolling loads whatever comes into view.

The risk is staleness, and I prefer a guard at the access point over tracking every caller. So `lamp(i)` loads any pending colour first. Both the pending state and the loader have to be `mutable`/const, because `lamp()` is const. `removeLamps` must clear the pending bit before deleting a control. Edits and copies also need a look: `setSelected` and `copySelected` should go through `lamp()` or flush all pending lamps first, so a late timer tick never overwrites an edit. In chaser mode I can call `chaser_calculate(0)` directly. I also add a `lampsWaiting()` accessor for tests.

The test should pin down several things:
- right after `setColors`, cells and `getColors` show the new values, while off-screen raw controls still hold the old ones;
- `lamp(150)` loads lamp 150, including its `EditRed` text;
- scrolling loads the lamps in view;
- processing events drains the queue to zero;
- an edit after `setAll` is never clobbered by a pending colour;
- copy sees pending colours;
- remove followed by add leaves nothing stale.